The font chooser in the results window reads and writes its choice through the global settings singleton, so it cannot be pointed at a particular ini file. Code that uses it is tied to process-wide state, and tests have to reset that state by hand. The chooser should keep its bold and size choice in the ini file of the settings its owner gives it.

Today FontSetting reaches for Settings::instance() in two places. restore() uses it to check the font-set flag and read the weight, and choiceMade() uses it to write the set flag, weight and height back. The rest of the code base is moving away from that singleton. ResultsListView, ReminderBox and MergeWork now take a const Settings&, and the test fixtures build their own Settings from a recorder instead of calling resetForTests(). FontSetting is one of the remaining holdouts, so I'll give it the same shape: the constructor takes a const Settings& and stores it as a reference member, and both methods read from that member.

I'm keeping a reference rather than a copy because the settings object outlives the dialog and is owned by the session. Writing through a const reference is fine, since writeString is already called on a const Settings today. The header needs only a forward declaration of zantric::Settings. The "explicit" goes away because the constructor now has two parameters.

Every place that builds a FontSetting probably needs to pass the window's settings, and those call sites still need a look. A test should construct one against a fixture-owned Settings. It should check that restore() returns nothing when the set flag is 0, and that a choice writes 1, the weight and the height into that same ini file.